Every settings read or write opens the ini file afresh, and each time the whole file is read and then written back in full. With a large settings file, start-up and shutdown become slow. The wanted behaviour is that one start-up reads the file only once and one shutdown writes it only once. Values must still come back correctly after a restart, including non-ASCII text such as a Japanese file name. A corrupt file must still give the defaults.

As I understand the store now, each read or write probably builds its own QSettings on the ini path. A QSettings parses the whole file when it opens and writes all of it back when it syncs. So the cost of start-up and shutdown grows with the number of keys touched multiplied by the size of the file. The fix is to keep one in-memory copy for a session. The first read loads the file. Later reads and writes work on that copy. The store's finish step writes the copy to disk once and drops it, so the next read starts a new session and loads the file again. I would rather do this than cache single values per key, because one copy also covers writes and keeps a single point where the file is written.

The edge cases follow from that design. A change made to the file on disk during a session is not seen until finish. A write made during a session must not reach the disk before shutdown ends. Form_Unload has to end the session, so the values it saves reach the file. Those values include the FileName and Ketasu keys, and Ketasu overrides any earlier in-session write of that key. The existing corrupt-file behaviour still has to give the defaults under the cache, and that needs a look.

The test should pin all of this down. I write the file, read it, rewrite it, and check that the second read still returns the first value. After finish, a read should return the new value. Then I run Form_Load, change the name to 旅行, and write Ketasu=4. At that point a separate QSettings should not find Ketasu on disk. After Form_Unload, the file should hold 旅行 for FileName and 3 for Ketasu.